The gallery screenshots of the Word Frequencies window each repeat the same setup. They build six keyword lists, fill List-A with the demo list, attach a quiet progress object, create the dialog, grab the window and hide it. Only the one step that stages the shot is different: selecting rows in one, sorting by the Words column in the other. The duplication makes each shot hard to read and makes new Word Frequencies shots tedious to add. The setup should live in one place, and each shot should state only what it stages. The images and profile settings stay the same.

Today "word_frequencies_demo" and "word_frequencies_sorted_by_words" each declare a std::array of six CKeywordListModel and fill lists[0] with DemoList(). Each then builds a CWordFrequencyDlg over a CQuietProgress, points m_lists at the array, calls Create(nullptr), grabs the window with gallery::GrabWindow, hides the dialog and returns the pixmap. The first selects rows 1 and 3 through the table's selection model. The second calls sortByColumn on CNgramTableModel::kText ascending. The benchmarks are getting the same treatment, with their pause-timer boilerplate moving into a shared watch, and this file should follow.

I'll write a small function template that takes a callable, does the common setup, calls it with the created dialog just before the grab, then hides and returns. A template is better than a std::function parameter because the lambdas stay inline and no header is needed. A plain enum of shot kinds would also work, but it would pull the shot-specific logic away from the shot's name. The callable runs after Create, so the table and model exist. The lists, the progress object and the dialog all live in the helper's frame, so they outlive the grab, just as before.

CShotProfile must stay in each shot, not move into the helper. The sorted shot writes kWordFrequencySection/"Words" before the dialog is built, so the profile has to be in place before the helper runs. Each shot keeps its own profile scope around the call. The comments about the two selected rows and the header arrow go with the code they describe. To check it, I'd compare both gallery images with the ones produced before the change: same rows highlighted, the same upward arrow on "Words", and the same window size.